The generator writes account passwords into `vc_password` as plain six-digit strings, but the module reads that column through DecodePassword, which expects the scrambled form. Generated accounts should store passwords in the scrambled form that DecodePassword reverses, so the seeded data matches what real accounts hold.

Right now the workgroup row builder draws six random digits and passes them to ScrambleAccountPassword. That function currently returns the digits unchanged. Its own comment says it is a placeholder until an encoder exists. The encoder is EncodeAccountPassword in the protocol's account_password header. The real scrambling takes a seed from 0 to 999999, so ScrambleAccountPassword needs a second argument and should delegate to that encoder. I prefer this to calling the encoder directly at each site because the comment says nothing else stores account passwords. Keeping this one function as the single entry point leaves that promise true.

At the call site, I draw the digits and the seed from rng_ as separate named values before building the row. Each one takes one rng_.Range(0, 999999) draw. The seed draw is new, so the random sequence shifts for every later consumer in this generator. Any expected output that depends on a fixed seed will probably need refreshing. Other callers of ScrambleAccountPassword, if there are any, need the new argument and are worth a search. A test should generate a database, read back `vc_password`, and check that DecodePassword returns the original six digits.